Several test fixtures name their rigid body `D`: the disk rolling on a line, the disk on a plane, the auxiliary-speed case, and similar models in other suites. That single letter is probably needed free, for example as a reserved or built-in name, so these tests should stop using it. They should declare the body under another name and still check the same physics: the same constraints, Kane's and Lagrange's equations, and the same refusal when auxiliary speeds are present. Without this, the tests tie unrelated work to one letter and may fail or turn ambiguous for reasons unrelated to what they test.

The constraint tests build their models from command strings. `DeclareDiskOnALine` declares a `RigidBody` called `D`, sets its mass and inertia about `Dcm`, gives `D` an angular velocity about `Nz>` and `Dcm` a velocity along `Nx>`, and applies a force at `Dcm` and a torque on `D`. The disk-on-a-plane Lagrange test and `LagrangeRefusesAuxiliarySpeeds` do the same kind of setup with `D`. They also use the derived point name `Dcm` inside expressions such as `Dcm.GetPosition(No)` and `Cross(D.GetAngularVelocity(N), -R*Bz>)`.

The need is to free the name `D` so these models no longer depend on it. Nothing about the physics changes. The fix is a rename of the body, and because the centre-of-mass point is named after its body, that is a rename of `Dcm` too. Every `D.` method call and every `Dcm` reference in these strings has to move together. If one is missed, the command refers to an undeclared object and the test fails in setup, not in the check it exists for.

For this file I'm using `U`. The other suites doing the same cleanup use `K`, and one fixture there also renames a `RigidFrame D` to `K`. Any single letter works as long as it clashes with nothing else each model declares. Here that means `N`, `A`, `B`, and the constants `R`, `m`, `J`, `F`, `Tq`, `g`, `It`, `Ia`. I'm not adding an alias or a helper that builds the body name: the strings read as the model would be typed at the console, and a plain literal keeps them that way. One edge case needs a look. The named variant of `DeclareDiskOnALine` declares a lowercase variable `u'`. If the language ever treats names case-insensitively, `U` would collide with it. I should check how identifiers are compared before relying on `U`, and fall back to `K` if there is any doubt.

Other names stay put. `vC>`, `Dependent`, `Auxiliary` and the `Constrain("Dependent[...]")` arguments don't involve the body. The `D` inside `Dependent` is part of a longer identifier, not the body name, so a blind find-and-replace would damage it. I have to edit each occurrence by hand. I also still need to read the assertions further down this file. If any expected text or symbol map mentions `D`, `Dcm`, or auto-generated names such as `v_Dcm_N>` or `w_D_N>`, those must follow the new name. Otherwise the equations match numerically but the string comparisons fail.

Beyond this file, the same letter appears in the rolling-disk run tests, the disk-on-a-plane run test, the `DeclareRollingDisk` frames fixture, the suite model table, the prescribed-motion dependent-speed test, and the contradicting-inputs fixture. There, explicit names like `v_Dcm_N>` and `alf_D_N>` become `v_Kcm_N>` and `alf_K_N>`, and direction vectors like `Dy>` and `Dx>` become `Ky>` and `Kx>`. The whole project probably still needs a search for remaining uses of `D` as an object name.

No new tests are needed. The existing ones should pass unchanged in what they assert: the rolling-on-a-line constraint results, the Lagrange equations after `Constrain` matching Kane's for the disk on a plane, and the refusal naming Kane's method when auxiliary speeds are present. If they pass with the renamed body, both the rename and the name-independence of the behaviour under test are confirmed.